The monitor simulator answers some queries differently from the real monitor, so tests built on it can pass or fail for the wrong reasons. Asked for the normalisation temperature ("N_T"), it returns the number exactly as it was written, ignoring the temperature unit it was written in. The real monitor always answers in kelvin. Asked for the humidity or concentration unit, it echoes the word as it was written, such as "U_kPa", where the monitor answers in capitals ("U_KPA"). The simulator should give the monitor's answers so that tests of uploads, unit restoring and reply parsing exercise the real behaviour.

Today MonitorQuery treats "N_T" like "T_L" and "A_P": it returns Number of the stored text, or "0" when nothing was set. Because of this, a norm temperature written with "SE T_U," set to Celsius or Fahrenheit comes back unconverted. An unset one reads as zero rather than a sensible default. The "SE? H_U" and "SE? C_U" handlers return the stored word directly, so anything the program writes in mixed case is echoed back unchanged. The program's parser can then accept a reply that the real monitor would never produce.

I want to keep the settings map holding exactly what was written and convert only when answering. Converting at store time would lose the written form, and other code may still read it. Probably, tests also poke state.settings directly, as the upload test does with "U_kPa", and those writes bypass any SE handler. So I add a helper that reads "N_T" and looks up "T_U", with "U_KE" as the default. For "U_CE" it adds 273.15, and for "U_FA" it computes (value − 32)·5/9 + 273.15. Any other unit passes the value through as kelvin. When "N_T" is absent the helper returns 20 °C in kelvin, which is 293.15. The result goes through std::to_string and then Number, so the formatting stays whatever Number does. A second helper upper-cases a unit word with std::toupper on unsigned char, which needs <cctype>. Both unit queries use it.

On edge cases: unparsable text gives strtod's 0, which is treated as a value in the written unit. A unit word that is already in capitals is unchanged by the upper-casing.

The offline query test has a case that expects "U_kPa" to parse as kPa. The program sending "U_kPa" is fine, but a reply in that form is not what the monitor sends. That case should now expect a read error, while the capitals case still reads unit 7. In the upload test, the water-ppm helper should use the monitor's 25 °C norm instead of a hard-coded 20. After a failed block, the test should check that the program sends "SE C_U,U_PPM" and "SE H_U,U_kPa" to restore the monitor's units.